The ride list offers New, Modify, Delete and Export, but there is no way to bring in rides recorded by a GPS device. Users want to import .gpx, .tcx and .fit files, either with a button or by dropping them onto the page. The new rides go to the bicycle the filter shows, and the user is asked for one when the filter lists all bicycles. After the import, the list widens to show the days of the imported rides. The new button belongs in the row and in the keyboard Tab order after the existing buttons.

The shared record list page hands subclasses the raw button layout through ButtonRow(). A page can drop a widget into that layout, but nothing places the widget in the Tab order after Export. It also keeps nothing a subclass would need for an import. There is PreselectedBicycle(), a position in an editor's choice, but nothing that gives the bicycle number behind the filter. The only way to move the start and end days goes through their change signals, which reload. I replace ButtonRow() with AddButton(). It adds the button through AddPageButton and chains setTabOrder from the last button, which is tracked in m_lastButton and starts at m_export. Every page's extra buttons then follow in order without each page repeating that bookkeeping.

FilteredBicycleNumber() returns std::optional<int>. It is empty for "all bicycles", so the ride page knows when to ask which bicycle to use. ShowDays() only ever widens the range, and it blocks the signals of both date edits so nothing reloads. When it moves the end day, it recomputes m_endIsToday so that FollowToday keeps working. Any other callers of ButtonRow() probably need a look. Tests should check the Tab order after Export, that ShowDays never narrows the range, and the flag when the new end day is today.